A DHCPv6 lower interface named in a [servers6] line that does not exist at start-up, or that has no IPv6 address yet, is never relayed on. IPv4 interfaces are already opened when they appear later, and DHCPv6 interfaces should behave the same way. This matters for links that come up after the relay starts, such as VLANs, bridges or late DHCP clients.

Today the awaited-interface machinery is IPv4 only. await_interface records a name with its struct server list, the watcher marks the link awaited, and open_awaited_interface(name) opens it with those servers. When relay6::open_lower fails because the interface is absent, the [servers6] parse line just skips it. I want each awaited entry to carry two families. For v4 it keeps its servers. For v6 it keeps the [servers6] server texts, kept as text and probably turned into slots when the interface is opened. One name can be awaited for both families, and each family is opened as soon as it is ready.

The header therefore needs await_interface6, stop_awaiting6 for a reload that drops only the v6 side, and awaited_for so the watcher can seed its link flags. It also needs open_awaited_interface to take which families are ready. The default of {true, true} keeps existing callers as they are. Readiness for v6 is any IPv6 address, a link-local one included. An entry is forgotten only when neither family is still awaited. A test should cover these cases. An interface awaited for both families gets v6 first and v4 later, and one log line appears per family. stop_awaiting6 must leave the v4 await in place. open_awaited_interface should return true only when every awaited family is relaying.